The shared test helpers (the simulated Mac, the local test server, temp folders, recording app, scoped environment variables) are spread across two namespaces, `test` and `testing`. They also sit in a `support` include folder that holds production support code as well, such as `json_file.h`. Inside `corvane`, a bare `testing::` reads too much like GoogleTest's `::testing`. I want all these helpers gathered under one name that clearly marks them as test kit, so that test files read consistently and stop tripping over the gtest namespace.

Right now the check-app test pulls `SimulatedMac` and `TestServer` from the `support/` include folder. It also mixes namespaces: `AssetSpec`, `Reply`, `ReleaseSpec`, `TestServer` and `ClosedPort` are used as `test::`, while the fixture derives from `testing::SimulatedMac`. The fixture already names `::testing::Test` and `::testing::StrictMock` with a leading `::` to avoid confusion with the nested `corvane::testing`. That is a small sign the name clash is real. The cause is that the helpers sit in one folder under two namespace names.

I am moving the helper headers into a `kit/` folder and putting everything in `corvane::kit`. I am not picking one of the existing names. Keeping `testing` would leave the clash with gtest, and keeping `test` would still be vague next to `support/`, which also holds non-test code like `json_file.h`. That header stays where it is. In this file the includes switch to `kit/simulated_mac.h` and `kit/test_server.h`, and every `test::` or `testing::` helper reference becomes `kit::`. The gtest references `::testing::Test` and `::testing::StrictMock` stay untouched. `unit/mock_command_runner.h` is probably not part of the kit and stays too.

The same edit has to reach every other consumer: the download-asset and release-lookup tests, the standalone scenario server that loads JSON scenarios, and anything using `ScopedEnv`, `TempFolder` or `RecordingApp`. The build files need the new paths too. There is no behaviour change, so no new test is needed. The check is that the whole test suite still compiles and passes, with no stray `test::` or `testing::` helper references left behind.